The engine can create, show and hide windows through the backend, but it cannot do much more with them. It cannot set a title, place or size a window, make one borderless or resizable, maximise or minimise it, change its opacity or stacking, flash it, move the pointer, list monitors, or switch a monitor to full screen. The close box also closes a window outright, and the engine gets no chance to refuse. Window control should go through the backend so that it works the same under SDL and in headless tests, and the engine should decide what the window-manager buttons do. Separately, callers need a way to ask whether a path is a directory.

Today the backend's window surface is small. There is window creation from a `WindowDesc` holding only a client size and a visibility flag, plus `windowMinimised`, `bringToFront` and `clientOrigin`. The event list has a single `CloseRequest`, documented as "the user or the engine asks window to close". Nothing lets the engine act on placement, frame style, show state, opacity, stacking, monitors or display modes. Any engine feature that needs these would have to go around the backend, and then headless tests could not see it.

I'll widen the `Backend` interface itself rather than add SDL-specific paths. Every backend, the headless one included, then has to implement the same calls, and tests can drive window behaviour through a simulated backend. The new pure virtuals cover the title, the outer window position, the client size, frame extents, the resizable flag, size limits, show state, opacity from 0 to 255, a stacking order (normal, topmost, bottom, above the main window), flashing, and warping the pointer. The monitor calls cover the count, the monitor nearest the window's centre, bounds plus work area plus device name, the available modes, and entering and leaving full screen. `enterFullScreen` returns a bool because a mode change can be refused. The engine has to know that and stay windowed. `WindowDesc` also gains an initial frame-inclusive position, a framed flag and a resizable flag, so a window is created in the right shape instead of being fixed up afterwards.

Position and size use different coordinate frames, and I want that stated in the comments. The position is the top-left corner of the whole window, frame included. Sizes are client sizes. Frame extents connect the two, so the outer size is the client size plus the four extents. In the headless backend this means `clientOrigin` becomes the window position plus the left and top extents. A borderless window, or one in full screen, has zero extents.

For the close box, I'm splitting the user's request from the act of closing. A new `SystemCommand` event carries minimise, maximise, restore, close and "restore to default size" codes, and the engine decides what to do with each. `CloseRequest` now means the window closes right now, either because the engine asked or because of an interrupt. SDL is awkward here because its window manager acts first, so a window arrives already maximised. That backend still reports the command, and the engine undoes what it refuses. That is probably why the SDL window record needs a `maximised` flag, so it can notice the transition. Every handler that treats `CloseRequest` as a user request still needs a look, since its meaning narrows.

`isDirectory` sits next to the other file helpers. It is a small addition that callers need for path checks, and it has no link to the window work.

The headless backend needs enough state to answer truthfully: framed, resizable, size limits, the placement from before maximising, show state, opacity, stacking, a flash count and a full-screen flag. It also needs test controls. These are a settable single monitor whose work area leaves 40 pixels for a panel, a replaceable mode list, a switch that refuses the next mode change, and a readout of the current mode. Tests should pin down that `clientOrigin` equals position plus frame for framed windows and equals the position when borderless. They should check that a refused full-screen entry leaves the current mode untouched and returns false. They should check that leaving full screen restores the desktop mode and the frame. They should check that maximising and then restoring brings back the earlier placement and client size. Finally, they should check that a close-box command does not close a window unless the engine agrees.